The tests for the display check before start-up cover too little. One gap is how a Wayland compositor is found. It can be found by its socket name in the runtime folder, or by an absolute path in WAYLAND_DISPLAY. The other gap is what happens when no platform is named at all. The tests also pick up WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM from whatever session runs them, so their results depend on the developer's desktop. Finally, "-display=:1" should be refused with the same hint "-platform=" gets. The suite should pin all of this down the same way on any machine.

Today aListOfPlatformsPassesOnTheFirstReachable points XDG_RUNTIME_DIR at an empty temporary folder, so no compositor socket can be found. It then builds a DisplayCheck from a platform list and an optional X display. It swaps XDG_RUNTIME_DIR by hand and puts it back only after the check is built. Every row therefore checks an unreachable Wayland. The case where a compositor is actually there is never tested, either by name or by path. The test also leaves WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM as they are. On a Wayland desktop those come from the session and could change the outcome, QT_QPA_PLATFORM most of all when no platform is named.

I want each row to control the whole environment the check reads. I'll use ScopedEnvironment for this, which the window test also starts using for HOME. It sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM for the row and restores them on any way out of the function. Restoring by hand, as the test does now, would still leak if a QVERIFY returned early. I'm passing an empty value for the variables that should be absent. I assume the helper treats that as unset, or that the check treats empty as unset; that needs a look when I wire it in.

A real compositor is more than I need. The check only has to find something listening on a Unix socket, so a small ListeningSocket class will do. It binds and listens on a given path and closes on destruction, and it is not copyable. The socket goes either into the runtime folder or into a second temporary folder. WAYLAND_DISPLAY then holds either the bare name "compositor" or the full path, and the "/path" row proves the check does not join an absolute name onto XDG_RUNTIME_DIR. The path is copied into sun_path with at most one byte less than its size, so an overlong path gets cut short rather than overrunning the buffer. Temporary folder paths should be short enough, and QVERIFY(socket.Listening()) will catch it if not. The socket is made in every row, even where WAYLAND_DISPLAY names nothing. That is harmless, because the socket's name is "compositor", not one the check might look for by default.

The new rows cover a compositor by name, a compositor by path, and both outcomes when no platform is named. A null platforms value leaves options.platform untouched. With a compositor present the check should pass. Without one, and with the X display at :4242 unreachable, it should fail on the X line. The existing rows gain a null compositor column, and their expected results stay the same.

I'm also adding a "-display=" row to the rejected-arguments data. "-display=:1" should be refused with "takes its value after a space, as in '-display :1'", in the same wording "-platform=" gets. If the parser does not already cover -display in that rule, it needs to.

The tests should show four things. A listening socket counts whether WAYLAND_DISPLAY gives a bare name or an absolute path. When nothing is named, the session's compositor decides the platform. Nothing from the developer's environment changes a row's outcome. And the environment is back as it was after every row. The test still skips without a live X display in DISPLAY, since the passing X rows depend on one.